When the start-up settings dialog is confirmed on an output that offers no display modes, nothing is selected and the window still tries to open at -1 x -1. Such a choice should be refused with a clear error message, so that no window is opened with an impossible size.

Right now create_window_from_dialog only checks that DialogBoxParamA returned 1. It then hands settings.width and settings.height straight to open_window. An output without modes leaves display_settings_t with no selection and a size of -1 x -1. That reaches the window creation unchecked. The dialog reports success even though it has no real choice to give, and that is the cause.

I want a small free function next to settings_dialog_proc in the dialog header, declared there and defined beside read_choice. It returns tl::expected<void, std::string>, so the caller can simply return its error. Keeping the check outside the dialog procedure means it can be tested without a window. It refuses a negative selected index and any width or height that is not positive. Each is checked on its own, so a selected index with a bad size is refused too, and so is a good size with no index. The header then needs <string> and tl/expected. A test should cover each of those mixes, plus valid ones such as index 0 at 1920x1080. It should also pin the exact message text.